The project's constants are spelled in SCREAMING_CASE, for example RECEIVE_BUFFER and REBIND_PAUSE in the UDP detail header, and that clashes with the naming style the rest of the code is meant to follow. The constants should follow that convention everywhere, and the build and tests should behave exactly as they do today.

In the UDP detail namespace there are three inline constexpr constants. RECEIVE_BUFFER caps a datagram read at 256 bytes. REBIND_PAUSE is the 150ms sleep before a rebind. CLOSE_WAIT is the 500ms bound on waiting for the old thread to close its socket. Macro-style upper case for typed constants reads like preprocessor names and does not match the k-prefixed camel case the project is moving to, so I rename them to kReceiveBuffer, kRebindPause and kCloseWait. Values and comments stay exactly as they are.

The rename only holds if every use moves with it. The std::array sized by the buffer constant in the receive loop and in receive_next's signature has to change. So do the sleep_for and the wait_closed call in the binding code. The same sweep covers the other headers: the SSDP constants, the HTTP caps and deadlines, the updater limits and the benchmark constants. Tests that name these constants directly, such as the body-cap and deadline tests, must switch to the new names too. No behaviour changes, so no new test is needed. A clean build plus the existing suites passing is what confirms that nothing still uses an old name.